The rule for whether an edit gives a photo a new XMP packet is written out by hand in several places across the exiftool and exiv2 edit paths: whether to keep the packet, whether anything changes, and whether extended XMP is pruned. These copies can drift apart and decide differently for the same edit. One shared definition is wanted so every decision agrees.

In the exiftool path, `editedThroughExifTool` spells out the same test twice. It keeps the packet when `outcome.writesXmpPacket` holds, or when no XMP key was edited and `xmpPacketChanged` is false. It also counts the photo as changed when the EXIF, IPTC or XMP key sets are non-empty or the packet text changed. The exiv2 `editedPhoto` repeats that test in its `changesNothing` check, its `keepsPacket` check and the `EmbeddedEdits` flag. It also keeps a separate local `rewritesPacket` that gates pruning of extended-XMP segments. That local is only set inside the lambda, after the early returns. All of these mean one thing: the edit gives the photo another packet, or none.

I am adding `rewritesXmpPacket()` to `EditedPhoto` as "an XMP key was edited, or the packet's text changed". Every site uses it, and the local flag goes. The logic stays the same. `keepsPacket` becomes `writesXmpPacket || !rewritesXmpPacket()`, which matches the old conjunction by De Morgan. Tests should pin down three cases: an edit that only changes the packet text (no keyed XMP difference) still counts as a change, an XMP-only edit still prunes extended XMP in JPEG, and a no-op edit still copies the file unchanged.